Deleting an item asks a yes/no question whose default button is "Sí", so pressing Enter deletes the record. Questions that delete data should default to "No", so Enter keeps the data. Questions asked while closing need a third "Cancelar" choice. Notifiers that cannot show these options must keep working.

Today the Notifier interface has Notice, which returns a bool. With yesNo set, the Qt dialog makes "&Sí" the default button and treats "&No" and closing the dialog the same way. A bool cannot carry a third answer, and Notice has no way to ask for a different default. Adding more bool parameters to Notice would touch every caller and every notifier. Instead I add a small Answer enum (Yes, No, Cancel) and a QuestionStyle with noByDefault and cancel. I also add a virtual Ask whose default body uses the existing Notice, so plain or test notifiers build unchanged and never return Cancel.

NoticeWindow overrides Ask. TFormAviso must tell an explicit "No" apart from Cancel or Escape, and only when the cancel button exists. DeleteItem then calls Ask with noByDefault set and deletes only on Yes. Tests should check that the default Ask maps Notice's true to Yes and false to No, and never returns Cancel.